The advanced-sort tests still read focus through a counter on the text box, `Text1.focusRequests()`. Text boxes now report focus, text and repaint as signals, so these tests should watch those signals in the same way as the other form tests. The test class is also named `TstAdvancedSort` and the first case is called `workedExample`. Neither name tells a reader what is being checked. The class and case names should say what they cover. The assertions should count focus requests made during the click itself, so a failure points at the behaviour under test.

Today the advanced-sort tests check focus through `form.Text1.focusRequests()`. In `workedExample` the check is that the counter is above zero after `Command7_Click`. In `emptySelectionEmptiesEverythingAndProposes` the test saves the counter before the click and expects exactly one more afterwards. The neighbouring test files are being moved to `QSignalSpy` on `TextBox::focusRequested`. The shared `Recorder` helper also drops its observer interface and connects to `textChanged`, `focusRequested` and `repaintRequested` instead. Once text boxes announce focus by signal, this file has to follow, or it will break whenever the counter goes away. I still need to check whether `focusRequests()` is being removed or only left unused.

A spy counts only what happens after it is created, which is cleaner than subtracting a saved value. I create it just before the command runs and then compare against absolute numbers. In the empty-selection case that means `QCOMPARE(focus.count(), 1)`. Setup steps such as `fillSelection`, clearing the lists or `setText(QString())` may well trigger proposals of their own. Starting the spy after them keeps that setup out of the count.

The spy's position needs care. In the first test it must come after `fillSelection` and `setListIndex(2)`, because picking entries probably runs the name proposal and asks for focus. If the spy started earlier, `count() > 0` would pass even if `Command7_Click` never proposed anything. I keep `> 0` there rather than an exact number. The sort clears and refills the lists, so the proposal may run more than once, and pinning an exact count would tie the test to internal detail. The empty-selection test is different: the proposal runs once on an empty list, and exactly one request is the behaviour worth fixing in place.

I considered keeping the counter next to the signal so these tests would not need touching. That leaves two ways to watch the same event, and the other test files already use spies, so the suite would be inconsistent. I also considered routing this file through `Recorder` and checking for "Text1.focus" in a log. That is heavier than needed when nothing here depends on ordering against other events. A plain spy fits.

Alongside this, I rename `TstAdvancedSort` to `AdvancedSortTest` to match `PlainSortTest` in the sibling file. I rename `workedExample` to `scansInNumberOrderThenOtherExtensions`, which says what the case checks: the numbered scans come out in number order, then the other extensions follow. Every member definition and `QTEST_MAIN` have to follow the new class name. The `#include "tst_advanced_sort.moc"` line stays as it is, because it follows the file name, not the class. For `QSignalSpy` I need the `<QSignalSpy>` include. It probably arrives through the shared support header that now includes it, or through `<QtTest>` if this file pulls that in; I should confirm before building.

The tests then pin down that the advanced sort asks `Text1` for focus at least once when it re-proposes a name for the new first entry. They also pin down that an empty selection still produces exactly one focus request, without any message box. Everything else in these cases stays untouched: the `.jpg` proposal in `Text1` and `Text2`, the scratch lists, and `box.shown().empty()`. Only the way focus is observed changes.